In the viewer, pressing Ctrl+P on a loaded sheet does nothing useful. The print dialog never opens, so users have no way to print the plan they are looking at. Printing the shown sheet should open the print dialog with no error messages along the way.

The viewer routes named commands through registerHandOffs: "Plans", "Saved" and "Save" each map to a private method. Nothing is registered for "Print". Ctrl+P probably reaches DoCommand with "Print" and simply finds no handler. I plan to register a "Print" hand-off that calls a new private method. That method follows the saveShownPlan pattern. It first calls ResetRoot, and if that throws it shows describe(error) and stops. Otherwise it gathers the viewer's state into a printing::HandOffValues: the ini path, local root, project sub-path, plan labels and files, plan URL, project id, rotation, the print-in-blue flag and the reverse-print flag. It then passes those, along with both view widgets, to printing::PrintCurrentPlan. This keeps the print logic in the printing module and the viewer stays a thin dispatcher. The header also needs the new declaration.

The surface test loads "A-101.tif" and sends Ctrl+P to the viewer. It then looks through the top-level widgets for a visible one named "DlgPrint". The test checks that no messages were shown, then closes the dialog so later tests are not affected. I should still check that the printing dialog actually sets that object name.